With right-click selection turned on, a right click on a tree node should open that node's context menu, and only a right-button drag that moves past the drag threshold should start a drag and drop. Today a right click on a node does not reliably bring up its context menu: the tree does not hear the release as a right-button release, so the menu is never asked for. This matters because deleting a bookmark from its row's context menu depends on it. A right click on a selected node must also not start a rename, and every button and drag state must be cleared afterwards.

When a drag ends, whether by a drop or by cancelling, `DoEndDrag` and `DragCanceled` first call the base `TViewTreeMessages` versions and then `DragFinished`. `DragFinished` clears the user-drag and VCL-drag states, then sends a button-up message to the tree at the cursor position. It picks the message by checking `tsRightButtonDown` and `tsMiddleButtonDown`. The drag's mouse tracking took the real release, so this synthetic message is how the tree learns that the button went up.

The problem is the order. The base end-of-drag step clears the record of which button was down, and it runs before `DragFinished` checks that record. So a drag with the right button, including the drag that is pending during a plain right click, finishes with `WM_LBUTTONUP`. The tree takes that as a left release and never asks for the popup menu. I want to read the held button first, in a small helper `HeldButtonRelease`, and pass the message into `DragFinished`. I could instead stop the base class from clearing the button state. But that state change probably matters elsewhere, and capturing the value before it is lost is the narrower fix. Both `DoEndDrag` and `DragCanceled` need the same treatment, because a click that never passes the threshold probably ends through the cancel path.

A test has to cover the threshold edges. I will press the right button on "b" while "b" is selected and focused, with `toRightClickSelect` and `toEditable` set. Right after the press, no `tsEditPending` may be set, since a right click must not arm a rename. Then I cover three cases: releasing without moving, releasing after moving `MouseDragThreshold() - 1` pixels, and moving past the threshold to the label of "a", going through a midpoint so the drag starts. In the first two there is no drop and `OnGetPopupMenu` is called exactly once, for "b". In the third there is one drop on "a" in `dmOnNode` mode. In every case the edit, drag and button states must end up cleared, and the handlers are reset between cases.

Beyond this file, the program-level desktop test can then delete a bookmark through its row's context menu as well as through the toolbar. That test stores more than one bookmark so it can check which one is left.